Searching forward for text that contains a character outside printable ASCII, such as "a" é "a", never finds it, even where the file holds that same text. Backward search does find it. Forward search should match such text the way the file's own bytes read, so that the two directions agree.

At present the forward rule turns every block byte other than CR, LF and 0x20..0x7E into a space. The pattern's bytes do not go through the same folding, so a pattern byte outside that range can never equal a folded block byte. The header comment even says so, and canMatch_ is false for "a byte no block byte can fold to". Backward compares bytes as they are, which is why it already finds the text. The fix is to fold the pattern with the same rule as the block. Then é becomes a blank in the pattern, just as the file's é is a blank. canMatch_ then only means "a character the code page lacks".

In the test, the forward case for "a\u00e9a" has to expect a match. The CJK cases still find nothing in either direction, because the code page lacks those characters. I will reword the test comment and the header comment to match.